Script loops that scan the loaded data are slow. A condition or counter such as `GetByte(i) == 0x4D` or a sum over `GetWord(p)` is not eligible for the fast numeric form, because that form only reads variables and cannot call a binding function. Every such evaluation falls back to the general compiled sequence. Even plain integer loops re-dispatch on each number's kind at every step. I want evaluations that call read-only data readers, and ordinary integer arithmetic, to run much faster. Results, errors and stack-depth behaviour must stay exactly as they are today.

Today a NumericProgram is a flat list of NumericOperation entries: literals, loads of numeric variables, binary and unary operators, a target, and an assign, compound or inc/dec store at the end. Running it looks each variable up by name and carries a kind in every stack slot. Each operator then dispatches on the kinds of its operands. A name that finds no numeric variable, a bad index, a zero divisor or a refused store makes it stop before anything changes. The compiled sequence then runs instead. Any function call makes the evaluation ineligible, so data-scanning loops built on `GetByte(` and its relatives never take the numeric form.

I want two things. The first is a new operation code, kExtension, which calls a binding function that only reads, with zero or one argument. The binding decides which ids qualify through NumericCallKind, which gives the result kind up front, and answers them through CallNumeric. CallNumeric may return false, for example when the data is address-based or `GetByte()` has no argument, and the form then stops. That fits the existing contract: everything before the store only reads, so refusing costs only a rerun through the compiled sequence.

The second is a lowering step. The names an operation finds stay the same while the registry's visibility count stays the same. So I can turn the operations into NumericInstruction entries that hold the resolved offset, element count and size, and the VariableRecord. Every stack slot's kind is then known before the run, so NumericSlot drops its kind field and keeps just the int and real values. Integer arithmetic can use specialised codes such as kAddInt, kIntArithmetic with a shift-and-sign normalisation, kCompareLiteral, and kStepStoreInt. Common pairs are fused: a load of an int or unsigned int joined to the compare, add, step or call after it. The program caches this code with its own `stack`, the `visibility` count it was built for, and `resultKind`. It also keeps `refused`, so that a count for which lowering failed is not retried on every run. kEnd and kEndCalls finish the run. kEndCalls also counts the binding calls, and `calls` records how many there are per run.

I considered keeping the per-slot kinds and only adding calls. Calls alone would help the readers but not the integer loops that dominate. Caching by visibility count is cheap, and it is already the invalidation signal for name lookup, so re-lowering when it changes is enough.

Stack depth needs attention. A binding call goes through more frames than a plain level: the operator, the function, and the reading of its arguments. I add `frames` for the stack the levels take and `depthLimit`, the evaluator depth below which they all stay within the nesting limit. A larger per-call allowance sits beside the level allowance, so the form runs only where the ordinary path would not trip the guard either. The readers need restructuring so that ReadValue serves both the ordinary ReadAt and CallNumeric. Then the byte, word and dword decoding, including endianness and the failure cases, is shared.

Tests should pin down that CallNumeric agrees with the ordinary call for each reader. That means the same value and kind, and a refusal exactly where the ordinary call errors: a negative offset, an offset past the end, an all-ones unsigned offset, real arguments that truncate, an empty argument, and big-endian words. Beyond the tests shown, loops combining reads, compares and stores probably need checking too. They should give the same results after variables are redeclared, which changes the visibility count, and the same errors when a read fails mid-loop.